The codec format descriptions are hard-coded English strings built inside each codec's description code, so language packs cannot translate them. This covers FLAC and Ogg levels, Musepack qualities, WavPack modes, WMA bitrates, APE levels, Speex bitrates, and the sample rate and bit-depth labels in the format dialog. These texts should load through the language system like the rest of the interface, and the language-pack test should make sure every shipped pack carries them.

Right now each describer puts its text together from English literals. FLAC adds " (fast)" or " (best)" to "Compression Level N", Ogg adds " (lowest)" or " (highest)", WavPack puts "Lossless " in front of a mode name, Speex adds a parenthesised quality to "Variable Bitrate ", and the dialog builds "N Hz" and "N bit". Joining pieces like this can't be translated, because word order and punctuation differ between languages. So I'm turning each phrase into a whole loadable text with placeholders and filling it in through KoFormatText. The fast and best variants become separate whole texts instead of suffixes, and mono and stereo become two full WMA templates. I'm keeping these texts in a shared format_texts module instead of scattering them across the codecs, so there is one list to collect from.

The language-pack test gathers every text the program loads from the dialogs, menus, and the encoding, playlist and provider-manager lists, then checks that each shipped pack covers it. The new list has to be added to that collection, or packs missing these entries would pass unnoticed. I'm also adding 12020 to the ids the test requires, so the format texts are definitely being collected. The test should also keep catching packs whose placeholder directives don't match the program's texts.